When the headless recovery writes a volume's files, it first checks that the volume's folder inside the recovery folder is a real folder and not a symbolic link. Afterwards it hands the recoverer only the folder's path, so the check and the writing are separate steps. If that name is swapped or renamed in between, or while the trees are being written, files can land somewhere other than the folder that was checked. Each volume's trees should all go into the one folder that was made and checked. Nothing should be written through a link standing in its place.

Today RecoverTrees calls MakeVolumeFolder with the recovery folder and a full path built from it and the volume index. That helper makes the recovery folder, runs mkdir on the volume path while tolerating EEXIST, and then uses lstat to refuse a link or a non-folder. After that check passes, every root is handed to CFileRecoverer::RecoverFolder as a path string, along with a 1040-byte buffer for the name it made. The recoverer resolves that path again for each tree, and probably for each file below it.

The cause is that the check and the use are two lookups of the same name. The lstat shows what the name was at one moment. Every later open goes through the name again, so anything that replaces or renames the folder afterwards decides where the trees go. Checking harder does not help while the path stays the thing that gets passed on. The answer is to resolve the name once into an open descriptor and write relative to that descriptor from then on.

So I am turning MakeVolumeFolder into OpenVolumeFolder, which returns an OwnedFd. It still makes the recovery folder by path, because the user chose it and it is followed as named. It then opens that folder and works relative to it. It calls mkdirat for the volume's name, still tolerating EEXIST, and then openat with O_DIRECTORY | O_NOFOLLOW. That open both checks the folder and keeps it: a link or a plain file at that name fails to open. When the open fails, fstatat with AT_SYMLINK_NOFOLLOW only serves to choose the wording of the complaint, "a symbolic link" or "not a folder". It never decides whether anything gets written. The folder is opened once per volume and shared by all its roots, so the trees cannot end up in different places.

The caller now passes just the index as a name rather than a joined path. RecoverTrees builds the joined path only for messages and hands the recoverer the descriptor and that path through RecoverFolderAt. It passes nullptr and 0 in place of the made-name buffer, since the headless run never reads it. This depends on the recoverer's fd-based entry point and on OwnedFd, which sit in the recoverer's own files. I still need to check that RecoverFolderAt does everything below the given descriptor and never goes back to the display path. I also need to check that the recoverer includes FileRecovererCopy.h, which I include here.

The edge cases follow from this. If the recovery folder itself cannot be opened, the complaint reuses the mkdir message with the volume path and strerror(errno), and errno then comes from the failed open. If the open of the volume folder fails, every file in every root is added to out.failed and nothing is written, as before. An existing folder from an earlier run is accepted and reused because of the EEXIST tolerance. The descriptors carry O_CLOEXEC, matching the other opens.

A test should put a symbolic link at the volume's name in the recovery folder. It should then confirm that the link's target gains nothing, that all attempted files count as failed, and that the message names a symbolic link. A plain file at that name should give "not a folder". A second pass over the same recovery folder should reuse the existing volume folder and write into it. If a hook allows it, renaming the volume folder after it is opened should still leave the files in the renamed folder.